Several skinned controls still draw wrongly. A button skinned by a second skin manager never lights up under the mouse. An up-down control whose halves are painted moved to the right paints over the columns it should leave alone, and its border does not move with it. A framework group box covers the labels it holds, so their text disappears. A filled static of exactly 152 x 49 should keep its own picture in the middle and not have the skin paint over it. I want these fixed and pinned down by tests, so they do not break again.

The hover logic uses two different managers. TrackHover always asks TqSkinManager::DefaultManager() and records the control under the cursor there. IsHoveredWindow goes through HoverManager(Wnd), which picks Wnd.Manager when one is set. So a button skinned by a second manager is written into the default manager's ActiveControl but looked up in its own manager, and it never sees itself as hovered. The hover state is one global thing, so the fix is to make HoverManager take no argument and always return the default manager, with both TrackHover and IsHoveredWindow calling it. The test loads a second shipped skin ("Clearwater"), skins a push button with it, moves the real cursor over the button and sends WM_MOUSEMOVE. It then expects the default Manager's ActiveControl to be that button and ButtonState to be 1. After moving the cursor away, ButtonState should be 0 again. Focus goes to the parent first so the starting state is 0.

The up-down with PaintOffsetX set still copies its whole cache from column 0, which overwrites columns that belong to something else. I give CopyCacheToDC and PaintWindowFromCache a FromX argument. The blit then starts at that column, copies cache->Width() - FromX columns, and returns early when FromX reaches the cache width. The spin then has to build its halves at the offset so the frame moves with them; that part of the code still needs a look. The test prints a 19 x 24 spin twice: once unmoved, once with PaintOffsetX = 2. On every third row, columns 0 and 1 must still be Print's magenta fill and column 2 must not be. Column 2 of the moved picture at row 6 must equal column 0 of the unmoved one, which shows the left border moved too.

The framework group box covers its labels because its Paint copies the cache over the whole window with CopyCacheExceptChildWindows. That call leaves gaps only for child windows, and a TLabel has no window of its own. After the copy I paint the windowless children myself. I walk the owner's Controls and skip TWinControls, hidden controls and zero-sized ones, as well as any whose bounds RectVisible rejects. For each remaining control I save the DC, shift the viewport origin to the control's position, clip to its size, send it WM_PAINT with the DC and restore the DC. The test builds a TGroupBox holding a transparent TLabel with pure red text. It counts near-red pixels in the label's rectangle, expects more than 10, hides the label and expects none, which proves the red comes from the label. Whatever the skinned box paints must never come close to pure red for that check to hold.

While there, CaptionRect measures text on a cache bitmap that may not exist yet, in whatever font that canvas happens to hold. It should prepare the cache and select the window's font first, so the measured height matches the drawn caption even before the first paint.

For the static, the rule is tied to an exact size: a filled static of 152 x 49 keeps (30, 6)-(120, 41) for its own drawing. The test uses SS_BLACKRECT, whose own colour is COLOR_3DDKSHADOW. It checks the centre and both corners of that area, and it checks pixels just outside it on three sides. It also covers 151 x 49 and 152 x 48, where the skin must paint everything, so an off-by-one in either dimension fails. Each case clears Subclasses and destroys its window before the next.

Finally, the odd up-down test declares a bitmap named upper that it never uses, so I remove it.